The main window has a minimize button, a notification-area icon with a "Restore" menu entry, and a start-up timer, but none of them does anything. The program should be able to hide itself in the notification area and come back. It should also honour the saved setting to start minimized.

The MainForm constructor already wires onClick handlers for the save-settings, backup and restore buttons and for the URL labels. The minimize button, the tray icon abfTrayIcon1, the pop_restore menu item and the timer_mini_on_start timer get no handlers, so they are dead. I am declaring three member functions in the header under a notification-area section whose implementation goes in app/tray.cpp. In the constructor I bind them with the same lambda style as the other controls. The tray icon's click and the "Restore" menu item both do the same thing, so they share abfTrayIcon1Click rather than getting two handlers. The header comment says a double click on the icon should also restore, and that needs checking in the tray code.

The timer handler is the subtle part. On its first tick it reads the settings file, not the check box, to decide whether to start in the notification area, and it has to stop the timer permanently so it never fires again. A test should cover three things. Starting with the setting on ends up hidden. A second tick does nothing. Both the icon and "Restore" bring the window back.